Untouched pictures that are full range (as phones record) or 4:2:2 still go through RGB on their way to the encoders. Chroma that lies outside the RGB cube gets clipped, so these files come out less faithful than the ffmpeg tool's own encode at equal settings. Only 8-bit 4:2:0 video-range pictures, and 10-bit 4:2:2 pictures bound for ProRes 422, avoid the trip today. Full-range 4:2:0 and 8- or 10-bit 4:2:2 pictures that nothing changes should reach every YCbCr writer as YCbCr too, so their chroma is kept. ProRes 4444 keeps its present path.

Two predicates decide whether a picture skips RGB, and both rely on `untouchedVideoRangePictures`. That helper returns the stored description only when there is no unpacker, no packing and no composed source. The chroma must also be left-sited, the size must match the writer, and any resizer must keep the picture. It also returns null for full-range color. So `passesYCbCrPlanes` covers only video-range 8-bit 4:2:0. `passesYCbCr422` is stricter still: the writer must be ProRes but not 4444, and the source must be 4:2:2 at 10 bits. Everything else goes through RGB, which clips out-of-cube chroma. Full-range sources are common, so this is the case that matters most.

The range check existed because the decoded buffers carried video-range values only. The decoder's buffer fill now keeps full-range values when their bit depth fits the buffer. It leaves them in place, marks the buffer full range, and lets the writer convert the range with everything else, so rounding happens once. It does this for every format except x420 and BGRA. With that in place, the range condition in the helper can go. I'll rename it `untouchedPictures`, since it no longer speaks for range.

For 4:2:2, I could keep the ProRes-only rule and add more carve-outs. It is simpler to invert the condition so that only ProRes 4444 is excluded, because that writer wants the decoders' own path. The rule also accepts 8 bits alongside 10; 8-bit values are carried in 10 bits, shifted. That keeps the chroma rows the 10-bit path's 4:2:0 would halve on the way to a 4:2:2 writer. H.264 and HEVC writers now get these pictures as YCbCr too, and they subsample only what their layout needs. I still need to check that every writer handles a full-range buffer flag correctly and that the shifted 8-bit case lines up with the writer's expectations.

Tests should generate lossless out-of-cube sources: 10-bit 4:2:2, full-range 4:2:0 and 8-bit 4:2:2. They should encode each to H.264, HEVC Main 10 and ProRes, and compare per-plane PSNR with the tool's encode at equal settings. A full-range source must be probed as "pc" first. The fidelity benchmark should add the full-range and 8-bit 4:2:2 pans as well.